When a failure occurs partway through preparing mask results, the cleanup step has to run more Python calls while an exception is already pending. Today this is done by hand, with the old three-part fetch/restore API that is deprecated from Python 3.12. I want a reusable way to hold the pending error aside and reinstate it reliably, so that it works on both older and newer Python versions.

Right now the catch block in prepare_mask_results_impl calls PyErr_Fetch into three raw pointers, fills the earlier results, then calls PyErr_Restore before rethrowing. That works, but it uses the fetch/restore pair that 3.12 deprecates in favour of PyErr_GetRaisedException and PyErr_SetRaisedException. It is also paired by hand, so anything that leaves the block early skips the restore. I'll add a small non-copyable RAII class next to set_python_error and add_note_to_current in the errors header. Its constructor takes the error aside and its destructor, or an explicit restore(), puts it back. It branches on PY_VERSION_HEX, using only value_ on 3.12+ and all three pointers before that. restore() clears the fields so a second call does nothing.

With no pending error, restore must not set anything: it checks value_ on 3.12+ and type_ before that. The call site then becomes a scoped block. A test should force a failure mid-prepare and check that the earlier results are still filled and the original exception still propagates.